The round-trip fuzz harness raises faults that are not real data loss. Every object of an object stream gets written, whether or not anything refers to it, so the harness demands streams from the copy that nothing in the copy reaches. Meanwhile it says nothing when the copy warns while loading, and a warning is the sign of a reference the copy could not follow. The check should fail whenever the copy warns, and should compare exactly the streams the loaded copy holds. That way only real loss or alteration is reported.

Today the harness loads the input, saves it, and loads the saved bytes as a second document. It then walks the first document's store and, for every stream with a positive OutputNumber, builds a TzkPDFIndirectReference to that number and asks the second document for it through LoadObjectCopy. A null result or differing DataBytes is a fault, reported as "is missing" or "changed". The trouble is that the set being checked comes from what the save wrote, not from what the copy reaches. Every object of an object stream is written even when unreferenced, so fetching such an object on demand checks something the copy never reaches, and it can probably fault where nothing was lost. The second document also has no OnWarning handler, so a copy that loads with warnings still counts as a pass.

I flip both sides. The copy gets an OnWarning handler that faults with the warning text, so "the copy must load" becomes "the copy must load cleanly". Then, for each written stream, I look in second.ObjectStore() with Find, using the document number, the output number and generation 0. If the copy does not hold it, I skip it. If it holds it, the value must be a stream with equal DataBytes. This rests on the copy loading everything it reaches. Anything the copy reaches but fails to load warns, and the new handler catches that, so skipping what the store lacks does not hide loss. The argument order of Find differs from the reference constructor, which takes generation before number, and I need to get that right.

Since a held object may now exist but not be a stream, the fault text for that case becomes "is no stream". The header comment needs to explain the skipped streams and the warning rule. A good test is an input with an unreferenced stream packed inside an object stream: it should pass, while a truncated or altered stream in the copy should still fault.